When a file renamed by the last run has been deleted or moved away before the user asks to undo, the undo should still put back every file it can find. It should tell the user how many it could not find, record each missing file in the log, and then count the undo as finished.

In the existing tests, the undo of the last run survives a restart and is disabled once it has been used. They do not cover a renamed file that has vanished. In that case the undo probably fails at the missing file or reports a general error, and the rest of the files may be left unrenamed. The undo should handle each file separately. If a file is not at the path the run gave it, the undo skips it, writes a log line of the form "not found: <original> (it is no longer at <renamed>)" and moves on. At the end it shows one message with the count of missing files, and UndoEnabled becomes false, because repeating the undo cannot find the missing file either. I prefer this to aborting the whole undo, since an abort would strand the files that could be restored.

The test runs ADD_PREFIX over two files and deletes n_f2.txt. It then checks four things: f1.txt is restored and is the only entry in the directory, the last question text gives the count of 1 in the exact wording, the log has the not-found line, and undo is disabled.